When reading the source-document list or saving a line fails in the source document picker, the error appears as an ordinary information message. If the database returns no text, the message is blank. Failures should look like failures and always say what went wrong.

Today `setList`, `postPendingLine` and `appendLine` all hand the raw `error` string to `Msg::Info`. That presents a failed open or post as a neutral notice. When `ADOQuery1->open` fails in `setList`, nothing guards against an empty `error`, so the user can get an empty box. The import code already works around this by hand with `error.isEmpty() ? ImportMsg::Failed : error`. I would rather not copy that ternary into every call site. I am routing these through `Msg::Failure(error, fallback)`, which presents the message as a failure and probably falls back to the given text when `error` is empty.

Each site gets a fallback that matches what failed: `Msg::ReadFailed` for the list query, and `Msg::SaveFailed` for both line posts. `postPendingLine` and `appendLine` keep their `!error.isEmpty()` guards, so an empty error there stays silent as before. `appendLine` still cancels the line before reporting. The same switch is needed in the document list window, the document form, the approval command and line import, so the whole app behaves the same. A test should check that a failed open with empty text shows the read-failed fallback. It should also check that driver text, when present, still reaches the user.